The comment on `sendToPrinter` says a paused queue is one of the reasons a job gets refused. A paused queue still takes jobs and holds them until it resumes, so that claim misleads readers about when an error comes back. The comment should list only real refusals.

`sendToPrinter` hands the PDF to the CUPS queue itself, not through QPrinter, so it can return the queue's refusal reason. An empty string means the queue took the job. Its comment lists "not accepting jobs, paused, full, gone" as refusals. Pausing a queue normally stops printing, not job intake: the job is queued and printed once the printer resumes. A caller reading the comment could expect a paused printer to produce an error, or add handling for a refusal that does not happen. I am dropping "paused" from that list and rewrapping the text. The function's logic stays as it is.

I considered making the function check the printer's state and report a paused printer as a failure. I am not doing that, because the job really is accepted and will print later, so calling it a failure would be wrong and might lead users to resend it. Any user-facing messages or docs elsewhere that link pausing to refusal probably need the same fix and still need a look. Where a test can fake the queue, it should check that a paused but accepting queue returns an empty string.